The window registry and the step objects it owns are hard to follow. The step classes of the card, update, invoice, program and search folders have names that do not say they run steps. The card windows reach each other partly through the card step object itself instead of through their surroundings. The invoice windows hold the invoice step object directly. Card windows should reach other windows only through what the registry provides, and the invoice windows likewise. The step classes should be named uniformly, and the page type and busy pointer names should match their use.

Right now `Windows` builds one card step object, `kartenschritte_`, from the database and itself. It then hands that object twice to `Form2`, `RecordCards` and `Form18`: once for the card steps, and once for what the card windows ask of each other. That second role is probably the `KartenfensterSchritte` base the card step class inherits. Likewise `rechnungsschritte_` is built with `*this`, and `Form10` and `Form20` receive it directly. So a window folder talks to its neighbours through two channels: its `…Umfeld`, which `Windows` implements, and a step object that happens to know the other windows. That breaks the rule in the header comment, which says that what a folder needs of other folders' windows is implemented in `Windows`, where every window is known.

I route those cross-window requests through `Windows`. It gets `karteSichtbar`, `karteAktivieren`, `kartenblasenVerbergen`, `krankheitsfotoVerbergen` and `pickerEintragLeeren` as overrides. Each forwards to the card step runner, which still does the work because it holds the picker, the cards and the disease window once `verbinden` has run. The card step runner drops the window-steps base and keeps only card, composer-mask and search-mask steps. For billing, `Windows` gains `rechnungsnummernOeffnen`, `rechnungsnummernVerbergen` and a const `rechnungskopf` returning the rich text field. `Form10` and `Form20` then take `*this` twice. The invoice runner no longer needs the registry in its constructor.

I could instead leave the step object implementing both interfaces and only rename it. That is less code, but the windows would still depend on an object that wires them together. A later reorder of `verbinden` would then break them silently. Forwarding through `Windows` costs a few one-line methods and keeps one entry point per folder.

The renames go along with this. `Kartenschritte`, `Updateschritte`, `Rechnungsschritte`, `Programmschritte` and `Suchschritte` become `…SchrittAusfuehrer`, matching the `*_step_runner` headers. The member names change with them, including in `schaltFenster`, `verbinden`, `StartUp` and the `Hauptfensterschritte` for `Form1`. The card page enum moves from `cards::Seite` to `search::KartenSeite`. `patientenRezept` and its Form3 test follow that move. The busy pointer becomes `platform::QtBusyPointer`, which changes the include, the forward declaration and the `sanduhr_` construction. The header swaps its `*_window_steps`/`*_steps` includes for the folders' surroundings headers. Inside the card runner, the `umfeld_` member becomes `umfeld`, and `fotoAus` is called as `seitenfotoVerbergen` on the cards.

The edge case is ordering. The forwarders dereference the runners, and the runners' window pointers are null until `verbinden`. Any window that calls `karteSichtbar` or `rechnungskopf` during construction would fail just as it does today, so I keep the construction order: the runners come before the forms, and `verbinden` runs right after `namenOrdnen`. I also check that `kartenSchrittAusfuehrer_` is still passed where a window needs the steps themselves, as for `Form6` and `setKarte`.

A test should pin down several things. `Windows::karteSichtbar` and `karteAktivieren` must reach the card runner's answer for each `cards::Karte`. Opening and hiding the invoice numbers window from `Form10` must go through the registry. `rechnungskopf` must return the same field the runner owns. Picking `search::KartenSeite::Form3` in `patientenRezept` must still choose `FocusPage::Page1`, and the other value `Page2`. Beyond that, the build itself checks that the removed base class is no longer expected anywhere.